Resolving a page file under the web root and choosing its content type are helpers the shell app calls from outside, in both the WebKit scheme handler and the HTTP server. Yet they sit in the `shell::detail` namespace, which marks them as private. They should be part of the shell's public interface, and both callers should reach them that way.

The scheme handler in this file first unescapes the request path with g_uri_unescape_string, which gives no text at all when the path holds an escaped "/". It then calls shell::detail::page_file(web_root_, decoded) to get an optional path, reads the file, and uses shell::detail::content_type(*file) for the type it passes to webkit_uri_scheme_request_finish. Server::serve follows the same pattern. It calls page_file on its relative path and passes content_type to text_type. Two independent front ends rely on these helpers, so "detail" is the wrong label for them. I am moving them out of detail into shell itself.

In this file only the qualified names change. The decoding, the NUL-and-slash guard, and the type string stay as they are. The header that declares the helpers has to move them out of the detail namespace, and the server's calls move along with them. Any tests that name shell::detail probably need updating as well. The behaviour should not change, so the existing tests for page_file and content_type, rewritten to use the new names, should pin it down.